The builder can now make savers for Windows as well as Linux, but Preview only knows how to start a Linux saver directly. A Windows saver has to be shown full screen through Wine. When Wine is not installed, Preview should say that nothing started instead of failing silently. The desktop layer needs a way to do this, with tests that pin down exactly what Wine receives. That includes awkward saver paths, such as ones containing spaces or starting with a dash. The tests also need to show that a `wine` file which is not a program counts as no Wine at all.

Today the desktop tests cover three ways of starting things: starting the built saver alone, opening the manual through xdg-open, and opening XScreenSaver's settings. The OpenDocument test writes its own xdg-open script into a scratch folder. It puts that folder first on PATH, calls `MakeDesktop()->OpenDocument`, and then waits for the script's report, which holds the argument count followed by one argument per line. That logic sits inline in the loop. A Windows saver, though, is not something `StartDetached` can run: it needs `wine`, with `/s` to show it full screen. So IDesktop gains `StartWindowsSaver`, which returns false when there is no `wine` on PATH and does not report Wine's own failure. The command line itself probably comes from WinePreviewCommand in the Windows saver code.

Testing the new call needs exactly the same setup as OpenDocument, only with a script named `wine`. Rather than copy the scratch folder, the PATH override and the report-reading, I want to lift them into one helper, `ArgumentsGiven(program, start)`. It takes the script's name and a `std::function<bool()>` that performs the start. It expects the start to succeed and returns what the script reported. The OpenDocument loop then shrinks to a single comparison, keeping its cases and expected text, and the new test reads the same way. A lambda keeps each test's call visible at the call site, and the helper does not need to know about IDesktop at all. The report file is renamed to a neutral "given", since it no longer belongs only to the opener.

The cases I want pinned down are these. An ordinary absolute path with a space must reach Wine as one argument, so the expected report is a count of 2, then the path, then `/s`. A relative path that starts with a dash must arrive as `./-show.scr`, so that neither Wine nor the saver reads it as an option. The expected count of 2 also shows that nothing extra, such as a separator, is passed. For the failure side, the PATH holds only a scratch folder whose `wine` is written without the executable bit. `StartWindowsSaver` must then return false, which means the lookup has to check that the file can be run, not merely that it exists.

Beyond this file, the IDesktop header comment and the new pure virtual are part of the same work. Any fake desktops used by the form's tests will probably need an override too, which still needs a look. The build form has to choose between `StartDetached` and `StartWindowsSaver` according to the target of the saver that was last built successfully, since a failed build leaves the earlier saver in place.

The file's opening comment should mention Wine. I also need `<functional>` for the helper's parameter.